On narrow paper the printed legend runs out of room. Its category swatches, their counts and the closing "days with notes" text are laid out left to right from the area's left edge, and whatever doesn't fit is clipped or squeezed off the page. The whole key should always appear in full, drawn smaller when it has to be, so every category and the notes entry stay readable on any paper size.

Legend::paint currently starts x at area.left() and steps across the swatch for each category from index 1. Each step takes swatchWidth, the gaps and the width of the count text, and then comes the optional note mark. Nothing checks the total against area.width(). The final notes text is drawn into a rectangle whose width is qMax(0.0, area.right() - x), so on narrow pages that rectangle shrinks to nothing and the text is cut off. Earlier entries can also run past the right edge. I could drop entries or wrap onto a second line, but the legend has one fixed row of height, so I'd rather measure first and scale. I'll compute the natural width up front: notesText is moved earlier, the note-mark allowance is added when noteMark is set, and the swatch width, gaps and countText advance are summed for each category. If that total is larger than area.width(), I apply a uniform scale under painter.save(), anchored at the area's left edge and vertical centre, so the key stays left-aligned and vertically centred.

Because scaling shrinks drawing coordinates, the notes rectangle can no longer be clipped against area.right() in unscaled terms. I'll size it to the text's own advance plus one unit. The guard width > 0 avoids a division problem. A test should check that on a narrow area the rightmost drawn edge stays within area.right(), and that on wide areas nothing is scaled.